The window now has page-range boxes for Word documents and presentations, and a marks dialog for a stamp, a link and a footer. No test exercises the whole path from these controls through the office engine on real files. We need to know that typing a range limits the pages in the output PDF. We also need to know that the dialog's stamp and link text replace the built-in defaults in the converted PDF. Without such a check, the window could drop these values before they reach the engine, and nothing would flag it.

The office test file already drives the window against the real engine. WindowConvertsDocumentsAndPresentations fills the source and output boxes, clicks btnexp or btnexpppt, and checks the result and the dialogs. Nothing yet sets edtpages or edtpptpages, and nothing touches the marks dialog, so the pages and marks options reach the conversions unchecked. Unit tests elsewhere cover the settings entries and captions. The risk is in the wiring between the GUI and the engine.

I'll add one test that runs both conversions in a small table of cases. Each case holds a source box, an output box, a pages box, a button, an input fixture, a range, an output name and an expected page count. two.doc with range "2" should give 1 page. five.ppt with "2-4" should give 3. The test needs w.frmmarks and its line edits, so the test file has to include the marks dialog header. The stamp is set to "Checked by Lin Wei" and the link to Lin's URL, and the footer is cleared. pdftotext then has to find the new stamp text. It must not find "zandrel.example.org", which I take to be part of the default marks that my values should replace. Links come from pdfinfo -url.

One edge case is the link check. I only check the URL when the output has more than one page. The link probably sits on a page the one-page Word range doesn't keep, so checking it there could give a false failure. I make the dialogs assertion an ASSERT and print the first message, because if a box appears there is no output file to inspect.

The test skips when a leftover engine from another program is running. In that case the Word guard would ask a question, and the scripted dialogs would record it as a failure. As in the neighbouring test, the viewer stays closed, and ExpectNothingLeft closes the test so that no engine or temporary files remain.